The command-line renderer can only write a still picture, a phasor array or a saved scene. Users want to export one full period of the wave state as an animated GIF, with an adjustable frame count, straight from the `ondarium-render` command line, without needing the GUI.

RenderOptions currently holds the outputs png, phasors and save, plus mode, time and depth. WantsPicture() reports a picture only when png or phasors is set. There is nowhere to ask for an animation. I am adding two fields. `gif` is an output path, where empty means no GIF. `frames` is the frame count, defaulting to 32. The header comment's usage synopsis gets the `--gif OUT.gif [--frames N]` form so it matches the Usage() text.

The parser accepts `--frames` only in the range 8 to 128. Run builds an AnimationRequest from width, height, the optional rect and frames, then hands it to StateAnimation::Encode. I am leaving WantsPicture() unchanged, because the GIF path renders its own frames rather than reusing the still picture. Tests should cover three things. `--frames` below 8 or above 128 must be rejected. A missing value for `--gif` must fail. An encode error must print a message and mark the run as failed without preventing the other outputs from being written.